The CSV export has to return text in the same Windows-1252 (cp1252) bytes it was read in. At the moment only part of the upper byte range (0x80–0xFF) is checked on a round trip. I want a guarantee that every byte in that range comes back unchanged. Legacy tools read these files, and a single wrong byte corrupts an ID.

Imported records hold their IDs as UTF-8 inside the WeighingStore. writeKr10Csv then writes them out in the code page the parser read them from. The conversion from cp1252 into UTF-8 (cp1252ToUtf8 in base/cp1252.hpp) probably has a matching UTF-8-to-cp1252 path on the writer side. That is where a gap would appear: 0x80–0x9F holds the odd mappings such as the euro sign and typographic quotes. Five of those bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in cp1252, and a naive table maps them to '?' or drops them. I still need to check how both directions handle those five and the C1 range. If they are not exact inverses, I fix the table rather than special-casing it in the writer.

The test builds an ID from every byte 0x80 through 0xFF. It converts the ID to UTF-8 with cp1252ToUtf8, stores it with addKr10, exports it, and compares the raw file. The header "Serial;ID;PESO;", the CRLF endings and the trailing empty fields are pinned as well, so the test checks the exact bytes on disk, not just that the ID text looks right.